A raw recording is supposed to reach the disk while it is still being written and to end up closed however the session ends. Today nothing lets anyone check that. There is no way to see how much of an open file has actually been flushed. No test confirms that the file is released after a save or a failed write. An unplugged box mid-recording is not covered at all. I want these guarantees pinned down: periodic flushing, a final flush on close, the file left closed and complete on every ending, and box sizes of 1 and 16 channels accepted in the info text.

Right now the background `Flusher` in the recording file code only sets a dirty flag when something is written. Its thread wakes every `kFlushPeriod`, or when told to stop, and calls `fdatasync` if the flag was set. It records an errno when that call fails. It never records what a successful flush covered, so neither the file nor a test can tell whether written blocks have reached the disk. The saved-recording and failed-write tests check the bytes on disk, but only after the fact. They cannot tell "flushed and closed" apart from "still open, with the kernel happening to show the data".

The fix is to make the flusher count. `written` will take the running byte total, and each successful `fdatasync` will publish the total that was loaded before the call. Every byte in that total was written before it was counted, so the published number is never more than what the sync covered. `RawRecordingFile` exposes this as a flushed-bytes count, reset to 0 in `create` and probably in `remove`. I prefer this to having the test reopen the file and compare sizes. The size on disk says nothing about `fdatasync`, and a counter makes the background behaviour observable without timing tricks.

The new flush test creates a file and expects 0 flushed before anything is appended. It then appends two 65536-byte blocks. After each block it polls, up to 1000 times at 10 ms, until the count matches the running total. This proves that each new block gets flushed on its own, not just the first. It then appends 100 more bytes and closes without waiting, and expects the count to include those 100 bytes, which pins down the final flush on close. After `remove`, both the flushed count and `frames()` must read 0. A `RunawayGuard` of 1 << 20 bytes and 60 seconds keeps a broken flusher from filling the disk or hanging the run.

To check "closed" I add a `heldOpen` helper. It canonicalises the path and walks /proc/self/fd, comparing each link target read with an error_code overload so that descriptors that vanish mid-walk are ignored. This only works on Linux, but the flusher already calls `fdatasync` and the tests use the process's own fd table, so that seems acceptable. The helper goes into the saved-recording test and the failed-write test, after the end is reported and before the bytes are read.

The unplug case needs its own test. It starts recording, runs the simulated box for 500 ms, unplugs it and runs 100 ms more. It then expects exactly one `End::BoxGone`, the session back in `Idle`, and at least four blocks' worth of recorded frames. The file size must equal `recordedFrames() * kFrameBytes`, with no frame mismatching from the first streamed index, and the file must no longer be held open. If the session does not close the file on that path today, this test will find it, and the session code will need a look.

Finally, the info-text test only covers damaged texts. I add the accepted side at the edges: a channel count of 1 and of 16 must parse and land in `systemChannels`. Only the two ends are tested, not every value in between. The parser's bounds probably already allow these, but it needs checking.